Engine objects name host parameters by bare strings such as "filter1Cutoff" when they read a value or register a listener. A misspelt name does not fail to compile. The lookup just gives 0 and the listener never fires, so the error shows up only as quietly wrong sound. We want every engine-side read, registration and initial apply to name the parameter by a checked identifier, so that a bad name stops the build. The text IDs the host and saved state see must not change. The normalised-value accessor is unused and can go.

Today this header has two lookups. One returns the normalised 0..1 value and the other returns the plain value from the atomic raw parameter. Both take a juce::StringRef and return 0 for an unknown ID. The three templates, applyCurrent, listenAndApply and stopListening, walk a range of const char* IDs. They register, apply the current plain value, or unregister the listener for each one. A typo in any caller's ID table therefore does nothing visible at compile time and nothing loud at run time.

The fix is to take a ParamId wherever an ID goes in. The text is produced only at the boundary with the value-tree state, through ParameterIds::text. JUCE's listener interface still calls parameterChanged with a juce::String, so the templates pass the text form to the listener as well. On the receiving side, listeners map the text back with ParameterIds::find, which SynthEngine::parameterChanged now does. I could keep overloads that take strings for convenience, but that would leave the untyped path open, which defeats the purpose. So the string versions go completely. I'm dropping normalisedValue instead of converting it, because I believe nothing calls it, though a project-wide search should confirm that before I delete it. plainValue keeps its behaviour. It still does a relaxed load of the raw value, still neither locks nor allocates as long as text() returns a reference to stored text and builds nothing, and still returns 0 when the state has no such parameter. That can still happen with a valid enum value if the layout lacks it.

Every caller has to change with this. The kRows table in ParamListener, kEngineIds in SynthEngine, and any other engine object that passes an ID list to these templates must switch to ParamId arrays. ParamListener's own list of host-order IDs, stored as a juce::StringArray, would probably become a vector of ParamId. I still need to check that the ParamId enum covers every parameter in the layout, in the same order.

Tests should pin down three things. text(id) and find(text) must round-trip for every enumerator. Every ParamId must resolve to a real parameter in the processor's layout, which catches gaps in the enum. And listenAndApply must deliver the current plain value under the right text ID, and stopListening must remove that registration afterwards.